The helper that launches release tools is still named "Shell", yet it runs an executable directly with an argument list and never goes through a shell. Its result types should carry a name that says what they are, with plainly named output fields, across the disk image inspector and its callers.

Today the disk image inspector takes the result of detaching the mounted volume as a Shell::TextResult. cleanupCheck receives that failed result and builds a warning from its combined output. The name suggests shell interpretation, but the runner passes call.arguments straight to an executable resolved under the tool root. The header is moving from engine/shell.h to engine/program_run.h, and the namespace becomes Program. The stdout and stderr fields also become standardOutput and standardError, probably because the bare names read like the C stream macros. I am doing a straight rename rather than keeping Shell as an alias: an alias would leave two names for one thing, and nothing here needs the old spelling.

In this file only the types change. cleanupCheck still warns on diskImageCleanup, and a detach that fails is still reported, never retried or forced. The declaration of detachDiskImage, the mount code, tool_output, the check helpers and the tests all have to move in step. Any other users of shell.h still need a look. No behaviour changes, so the existing combinedOutput and entitlement tests only need the new type names, and they should still pass unchanged.